Bringing the log window to the front again re-judges and recounts the whole log's statistics every time, even when nothing in the library changed. With a long log this makes each activation noticeably slow. Activation should stay cheap when the job's tolerances are unchanged. When a tolerance is edited in the library's job panel, the pass rates must still be judged again, including when it is set back to its earlier value.

Today FormActivate calls reopenJob and, if that does nothing, LoadJobTolerance. That function always rebuilds m_judge from the job, colour library and database, then calls recountStatistics, which builds a new JobTally over every log reading. Reading the judge is cheap; judging a long log is not. So I'll read the stored judge first, compare it with m_judge, and return early when they are equal. This probably needs an equality on JobJudge, which I still have to check. The rest of the judge-change path stays as it is. openJobTable also calls LoadJobTolerance after opening. Once the early return exists, a newly opened job could keep a stale tally. So I'll set m_judge from the job before the table opens and drop that call, leaving reloadCharts to produce the tally. Since counting the tally and filling the charts both only read the table, reloadCharts can count the tally on a separate thread while the charts load. showStatistics can update the text of existing grid items instead of allocating new ones.

The test should pin the behaviour from the user's side. It logs one reading under JOB 1 with a 2.0 tolerance and reads the overall and per-place pass rates from the last statistics column. An activation with nothing changed must keep 100 %. Setting 0.0 and activating must give 0 %. Going back to 2.0 must give 100 % again, so a stale comparison cannot hide a real change. A benchmark for activation should show it far below a recount.